The stock-movement info screen ("Info &Mutasi Stok") spreads each yarn's month across receipt columns MASUK1 to MASUK7 and issue columns KELUAR1 to KELUAR9. Nothing today checks that each kind of warehouse document lands in the column titled for it. A swapped or dropped mapping would pass silently and show wrong stock figures. This is easiest to miss where code 884 is used for two different receipts, and where the issue codes do not follow the column order. I want a regression test that pins every receipt and issue kind to its own column.

The warehouse tests already cover the constructions page and the refusal of a typed sort that is not a column. No test proves the column mapping of the movement report as a whole. The report is opened as TInfoMutasiGWFrm through openEntry with "InfoMutasiStok1". A period is set with setPeriod, BtnRefresh is clicked, and a cell is read back with the fixture's value helper by item code and field name. That is everything I need to check each column one at a time.

The mapping has two traps. Code 884 serves two receipts, "Lainnya/ Koreksi" and "Retur Dari Mitra", and only the header's NO_RESEP kind tells them apart. I store KOREKSI for MASUK4 and DARI MITRA for MASUK7. Code 883 also carries a kind, DARI PERSIAPAN, so I give it one for MASUK3. On the issue side the order is not numeric: 689 goes to KELUAR7, 688 to KELUAR8 and 687 to KELUAR9. A table of cases (code, kind, kilograms, field) states these pairs in the open, and a reviewer can check it against the column titles.

I use one test item, 30.14690, inserted with its group, brand and ratio fields. Each case gets its own posted document in June 2025 on that one yarn, and each case has a different quantity. Receipts use 100 to 700 and issues use 1 to 9. Any kind routed into the wrong column, or counted twice, then shows up as a wrong number in one specific cell. Separate yarns per case would hide a mix-up between two columns of the same row. Receipts are dated the 2nd and issues the 10th, all inside the period.

I build the documents the way the application would. I insert a bukti4 header, with the kind as nullif of the text so an empty kind is stored as null, and a bukti_detail4 line. Then I set ispost to '1' and take no_nota from fno_urut, so whatever runs on posting runs here too. Receipts go into sub-location 30-00000 with qty1 and qty6 filled. Issues move from 50-00000 to 30-00000 with qty3, qty8, qty9 and qty10 filled. I fill every quantity the report might read, because I am not certain which one feeds each column.

The assertions need care. After the refresh, the prompt must have shown nothing and the result must be open. Otherwise a failed query would look like a screen of zeros. Each column is checked with EXPECT_NEAR against the case's kilograms. A missing row or field falls back to -999, so absence cannot pass as zero. A SCOPED_TRACE naming the code, kind and field tells at once which mapping broke. I use EXPECT rather than ASSERT in the loop so that one run lists every wrong column.

This file needs nothing beyond the new test. If a column turns out wrong, the report query behind the screen is what needs a look, probably how it splits 884 by kind. The fixture helpers and the schema columns this test writes are already used by the neighbouring tests.